The process edit dialog's add and edit entry points each carry their own copy of the setup and teardown around the modal show. Both bind the config and the entry, show the dialog, then clear both however it ends. Each copy has its own hand-written cleanup guard. I want one shared, consistent way of doing this that matches the service dialog, so the two paths cannot drift apart.

Today AddProcess and EditProcess each set FConfig and FIsNew and declare a local Unbind struct whose destructor nulls FConfig and calls SetProcess(nullptr). Each then calls SetProcess and ShowModal. AddProcess wraps this in an extra block so the unbind runs before Entry.reset() on a refused new entry. That ordering matters because the form must not still point at the freed TProcessConfig. The two copies are identical apart from the IsNew flag. The same pattern appears in the service form and in the other dialogs, so the project-wide scope-exit helper in rtl/ScopeExit.h fits better than another ad hoc struct.

I'll add a private ShowFor(Entry, Config, IsNew) and declare it in the header with a comment. It sets FConfig and FIsNew, arms a TScopeExit that clears FConfig and calls SetProcess(nullptr), then binds the entry and returns whether ShowModal gave mrOk. EditProcess becomes a one-line forward. AddProcess creates the entry, calls ShowFor, and resets Entry only afterwards. Because the guard lives inside ShowFor, unbinding still happens before the reset, and it also happens if ShowModal throws. The service form gets the same shape. A test should check three things: a cancelled add leaves Entry null and the form unbound, an accepted add keeps the entry, and after either call FConfig is back to null.